An offering counts a monster by the monster's index word, but the loaded monster table keeps whatever index words the database file holds. In the test data the third record carries 102. Any index word that is not the record's own position makes the offering count the wrong monster. Loaded monsters should be numbered by their position in the table, and the loader tests should expect that. The equipment-count checks in the same tests should also follow the sample database's actual equipment table instead of a fixed 8, so they keep passing when that table changes.

Today the loader copies each monster record as stored. In `GodFormsAreTheFirstTwentyKindOneMonsters` the test even states that the database keeps its own index words, and it asserts `gMonsters[2].index == 102`. The offering page counts a monster through that word, so a stored value like 102 points somewhere other than record 2. I plan to have `LoadMonsters` overwrite every loaded record's index with its position once `gMonsterCount` is set and before `CollectGodForms` runs. That assertion then becomes `index == 2`, and its comment should explain why the loader numbers the records.

The other way to fix it would be to make the offering code translate stored index words back into positions. That spreads the lookup to every caller, and a word with no matching record is left without a sensible meaning. Numbering at load time puts the rule in one place. Every consumer then sees index equal to position, and the god-form checks that already compare `gGodForms[f].index` with f still hold. Whatever the stored words were, including odd or duplicate values, they stop mattering.

Alongside this, the sample database is probably getting a larger equipment table for the new equipment-page tests. That breaks the loader tests that hard-code 8. In `EquipmentIdsEqualToOrAboveTheCountAreRefused`, the two message texts name the refused ids and the maximum. I will build those texts from the test's equipage count: the first message names the count for both the id and the maximum, and the second names count + 5 as the id. In `HugeAndNegativeCountsAreRefusedAndTheTableKept`, `gEquipageCount` should equal `sample.equipages.size()`, the same way the monster, item and skill counts are already checked. I still need to confirm that the test's record ids are derived from that count and not from fixed numbers.

The tests should pin down two things. First, after loading, a monster's index is its record number regardless of the stored word. Second, the refusal messages and the kept count track the sample table's real size. The offering tests elsewhere then rely on the first point when they count spent monsters.